When a "Cables" row in the catalogue has NULL in its null conductor columns, our program reads the cross-section, resistance, reactance and permissible current as not set. Other programs write rows like that, for example a row with no "PhaseNull_F" but with R0, X0 and Idop. We then treat the cable as having no null conductor, and copying it to another database drops the row and its values. Other readers of the same catalogue take NULL there as 0. We should do the same, so that such rows survive a copy whole. Only a missing susceptance should stay missing.

Today NullConductorColumns marks every null conductor column of "Cables" as Optional, so a NULL leaves the member at NotSet. The existing test pins this down: the sparse row with ident 2 expects PhaseNull_R0 and PhaseNull_Idop to be NotSet. On save, WriteNullConductor binds all seven values through detail::BindParams, which probably turns a NotSet value back into NULL or handles it in some other generic way. A row with no cross-section then comes back with PhaseNull_F not set. Elsewhere that probably means "this cable has no null conductor", and a copy to another database loses the row entirely. The cause is reading NULL as "absent" where the other programs read it as zero.

My fix changes both directions. F, R0, X0 and Idop lose Optional, so a NULL reads as 0 and the row always counts as a null conductor. B0 keeps Optional, because a missing susceptance is a real distinction. NumberPhases is still read on its own so that NULL keeps the default of three. For writing, I drop BindParams and set each parameter explicitly. Ident and NumberPhases are integers, F, R0 and X0 are doubles, B0 is a double or NULL depending on IsValueSet, and Idop is an integer. The trailing ":p1" of the UPDATE condition is parameter 7. I avoid keeping BindParams and special-casing B0 because the generic binder ties the write to whatever NotSet handling it has. Writing the seven values by hand makes it obvious that only B0 can be NULL.

One edge case: idents 3 to 5 in the existing test, which have no Cables row, must still show PhaseNull_F as NotSet. Only the columns of an existing row change meaning. I update that test so the sparse row expects R0, X0 and Idop to be 0, while B0 stays NotSet and NumberPhases stays 3.

A new test should insert a cable type and a Provods row, then a Cables row with R0 1.24, X0 0.07 and Idop 120 and no F. It loads the row, copies it into a fresh catalogue and saves, expecting no errors. The target row should read ident 1, three phases, F 0, R0 1.24, X0 0.07, B0 NULL and Idop 120.